Several GTK-driven tests each build their own app settings inline. They point the web app and the updater endpoint at a loopback server and allow insecure updater transport. These copies drift apart: one carries the "nothing may leave the machine" comment and the other doesn't. Tests should share one definition of local-only settings so none can accidentally reach the network.

Right now report_first_window passes a lambda to run_app that starts from DeploymentValues::built_in() and sets web_app_url to the loopback address. It also sets updater_endpoint to that address plus "release.json" and turns on updater_insecure_transport before wrapping it in AppSettings. The AppMenuTabs Ctrl+T/Ctrl+N test repeats the same five steps without the explanatory comment. If someone adds a new network-touching deployment field, each copy has to be found and patched. A missed copy would let a test talk to a real host at startup.

I'll move this into a shared test helper header, local_app_settings.h, with a local_app_settings(address) function. Both call sites then pass a one-line lambda to run_app. The comment about nothing leaving the machine belongs at the helper. Behaviour must stay identical: same URL, same release.json endpoint, insecure transport still on. The existing tests already pin this down, since they run against the loopback server. Any other test files that build these settings inline probably need the same switch, which still needs a look.